The tool writes inputs only for FEFF6, for one absorber site, and with positions that are fully ordered. Users want inputs for FEFF 8.5L as well, including its self-consistent potential radius. They also want one input for each inequivalent site of the absorbing element, and a set of inputs with disordered sites drawn at random from a seed they can reproduce.

Today the options header keeps a single global largestRadius limit, and Options carries only absorber, edge, radius, rmax, input and help. The program's FEFF6 limits (500 atoms, 7 potentials, Z up to 94) are hard-wired where the cluster is checked. A limit like the largest radius depends on which FEFF reads the input, so I move it into a per-program description in the FEFF input code and drop it from this header. Options then gains the target FEFF as an int defaulting to 6, an optional scf radius, an allSites flag, a configurations count where 0 means none, and a uint64 seed defaulting to 1 (hence cstdint). I also add a cap, maxConfigurations = 1000, so a mistyped count cannot flood the disk.

The parser still needs a look: it has to accept the new options in both spellings, probably reject scf unless feff is 8, and bound configurations between 0 and the cap. The Options summary in the tests should cover each new field, so that the defaults and every parsed value are pinned down.